Date values can't be read straight from a table's date field today. Callers have to get the field's text, check it and convert it by hand, and they treat an empty field inconsistently. Window code should be able to build or assign a calendar date from a date field, compare it with one, and check that the field holds a valid date. An empty field should read as the empty date.

Today DataKalendarzowa can be built from three numbers, assigned from a framework QDate, and compared only with another DataKalendarzowa. CzyPoprawnaData accepts a DataKalendarzowa, a QString or a QDate. Form code that works with table fields therefore has to unwrap kal::TField itself. I'll forward-declare kal::TField in the header so it needs no Field.h include. The implementation file will include it. I'll add one free conversion, DataZPola, which returns the empty date for a null pointer or an empty AsString, and otherwise returns DataZTDateTime of AsDateTime. The constructor and assignment from a field both go through that one function, so they can't drift apart.

For comparisons I'm adding only != and < with a field, defined through the field constructor. I'm not adding a full set. The constructor is not explicit, so I should probably still check overload resolution where callers compare against QDate or other types. CzyPoprawnaData on a field checks its text, and a null field counts as invalid. Tests should pin down that an empty field gives the empty date and compares equal to a default-constructed value, and that a null pointer doesn't crash. They should also pin down that a field's valid date round-trips and that < agrees with ordering by value.